Patch measurements should use exactly the profile the session measures through, whether that is the image's own profile or one the user loaded by hand. Today the measuring job rebuilds its profile from the bare handle, so images under the default profile can come out wrong, for example four-ink separations.

At present PatchMeasuringJob asks the session for measuringProfile() and, if that handle is non-null, builds its own profile with ColourProfile::copyOf(handle). A copy made from a bare handle probably loses what the session's ColourProfile object carries beyond the handle. The likely result is that the job's measurements drift from what the session shows. Instead of copying the handle, I want the job to find the session's own ColourProfile for that handle and take an exactCopy() of it. The handle is the image's sourceProfile when they match, and handLoadedProfile() otherwise. Initialising the member directly also removes the conditional assignment in the body.

One edge case needs a look. When measuringProfile() is null, the image's handle compares equal only if it is also null; otherwise the lookup falls through to handLoadedProfile(). I need to confirm that exactCopy of an empty profile behaves like the old empty member. The test should use a four-ink image with no embedded profile. It should check that changing the intent changes the Lab values while the ink columns stay the same.